The desktop helpers (the global activation hotkey, Num Lock control and window repositioning) need to behave sensibly when no X11 display is present, such as on the offscreen platform or Wayland. They should report failure or an "unknown" state and not crash or touch a display that isn't there, so headless test runs and non-X sessions stay stable.

The test suite runs on the offscreen platform, so there is no X server to grab keys on, toggle Num Lock through, or move windows with. The hotkey, Num Lock and form-moving helpers have to detect that and become no-ops. Set_Active_Hot_Key and Move_Form return false, Clear_Active_Hot_Key and Set_Num_Lock_On do nothing, and Num_Lock_State returns -1 to mean unknown. Move_Form must also handle a null widget and return false for it. The implementations probably need to check the platform name or fetch the X11 display through Qt's native interface before making any Xlib calls. I want that check centralised, not assumed at each call site.

The test should pin down the contract: on a shown window, grabbing the hotkey fails, clearing it is harmless, Num Lock state is reported as -1 after an attempted set, and moving either a real window or nullptr reports false. Because the suite runs offscreen, this exercises exactly the no-X11 path without needing a display.